When staging rows in memory, every copy of an observation goes through full grouping work, and none of it is skipped. The copies are one row per multiple, and they differ only in the first grouping column. Each one still has its grouping value read and compared column by column against the row before. For observations with nothing imputed or synthesized, every copy is just the input record plus its multiple, so that work is wasted. Grouping those copies should cost only what the first column needs. The resulting groups, counts and order must stay exactly as they are now.

Today `RowGroups::add` reads every grouping column after the first into `current_` and folds the comparison with `previous_` into `same_rest`. It then reads column 0 and checks whether anything changed. If something did, it records order via `note_order`, picks a combination, and swaps the buffers. Picking a combination means trying `successor_[last_combination_]` first when only the first column changed, then falling back to `combination_id`. Finally it bumps `counts_`, grows the row storage if needed, and writes `combination_of_row_`. For copies of one input record, the loop over columns 1 onward is pointless, because the caller already knows those values match the previous row.

I want an entry point for such a copy that reads only the first value. I'll split `add` into two private helpers. `enter_current(same_rest)` does the order note, combination lookup and swap, and `count_row` does the counting and row storage. `add` then becomes a thin composition of the two. The copy path reuses the same helpers instead of duplicating the successor logic, which keeps the behaviour identical by construction.

The copy path has edge cases. With no rows yet, or zero columns, there is no previous row to copy from, so it falls back to `add`. If the first value equals `previous_[0]`, the row is the same combination and only gets counted. Otherwise the rest of `previous_` has to be copied into `current_` before entering the row. That copy matters: `enter_current` swaps the buffers, `note_order` probably compares all columns, and `combination_id` probably reads all of `current_`. The call passes `same_rest` as true so the successor shortcut applies. The caller in `stage_in_memory` uses this only when the observation loaded no blocks, which is when every copy really is the input record. That needs a way to ask the imputed values whether any block was loaded.

The test should feed rows through both paths and compare them against a stable sort. It should use the existing interleaved successions with three columns and with one column. It should also confirm that `needs_sort` is still reported when rows are entered as copies.